Loading animation-heavy COLLADA files spends far more time in memory allocation than it needs to. Every animation builds its error label string up front, even though it is only used when something fails. Every channel starts with six fresh float vectors. A strided INPUT source gets copied into a temporary vector. Each curve's key list grows one key at a time. Entity registration copies every id into a new string. The readout should be just as strict and give the same error messages, but do far fewer allocations per channel and per key on large scenes.

Right now readAnimation builds `label` as a std::string as soon as the animation entity is read, before the channel loop. That costs a concatenation and an allocation for every animation, even though the label only ever goes into a fail() message. I'll turn it into a small lambda that captures the animation and builds the same text when called, and every fail() site will call label(). The messages keep the same wording because the lambda returns the same "animation '<id>'" string. The id also can't change partway through, since readEntityCommon has already set dae_id_.

Inside the channel loop, inputs, outputs, in_tangents, out_tangents, tcb and ease are declared fresh on every iteration. Each channel therefore allocates and frees up to six buffers. The reader already keeps transform_values around for readTransform so it can be reused, and I'll do the same thing here with a SamplerLists member that holds the six vectors. At the top of each channel I clear them and bind local references with the old names, so nothing further down has to change. Clearing is essential. If a sampler has no TCB or EASE_IN_OUT source, the list would otherwise still hold the last channel's values, and the tangent lambda or later code could read them as if they belonged to this sampler. I should probably check whether ParseFloats appends or replaces. Either way clearing is right, but if it appends, clearing is what makes the reuse correct at all. interpolations stays per-channel for now. readAnimation can probably recurse into child animations while a channel's lists are live, so I need to check that the recursion only happens outside the channel loop. Otherwise a nested call would clear the parent's vectors.

For the strided INPUT case, the current code pushes every stride-th value into a new `first` vector and moves it back. Compacting in place works because the write index `kept` never gets ahead of the read index `i`, since i is kept times stride. After the loop a resize to `kept` drops the rest. The loop bound `i + stride <= inputs.size()` stays the same, so any trailing partial element is still discarded.

The curves grow through AddKey, once per key. I'll give FCDAnimationCurve a ReserveKeys wrapper around keys_.reserve and call it with `keys` just after AddCurve, so the per-key loop never reallocates. The keys count is also already checked against OUTPUT and INTERPOLATION before anything gets reserved.

Outside this function, entity_ids currently maps std::string ids, and every lookup in findEntity builds a temporary string. I'll key it by std::string_view that points at the attribute value in the pugi tree, the same way element_ids already works. readEntityCommon will register straight from the attribute's char pointer when it is non-empty, and registerEntity goes away. I'll check that nothing else calls registerEntity, and that no entity gets registered with an id that doesn't come from the tree, because a view into a temporary would dangle. The tree has to outlive the reader's lookups.

Tests should cover an animation with two or more channels, where the first sampler has TCB or EASE_IN_OUT data and the second has none. The second curve must not pick up the first one's values. They should also cover a strided INPUT accessor with a trailing partial element, checking the key times are the first component of each element. Curves should still come out with the right key count and values. Error messages for a missing sampler or a short OUTPUT should match the earlier text exactly. Finally, a document that reuses one id across a node and a light should still resolve each kind through findEntity.